When an eye is open, its dark rim (heavy along the top, fine below) is painted last, as a separate ring laid over everything in the eye. The ring is built from two outlines, and it paints across the iris, pupil and lids wherever they reach the edge of the white. The open eye should read as a white framed by a dark rim, with its contents sitting inside that frame rather than under it, and the frame should cost no more to draw than it needs to. Add a rendering test that pins down that the rim rings the white.

In drawEyes the white is filled as eyeOpening(ew, eh), and OpeningCutter clips the iris, pupil and lids to it. Only after inside.finish() does the code deal with the lash. For a lowered lid (cover > 0.15) it draws a crescent. For an open eye it builds a path from an outer almond, eyeOpening(ew + lash*0.45, eh, lash*0.75, lash*0.3), and adds an inner one, eyeOpening(ew - lash*0.3, eh, -lash*0.4, -lash*0.2), so the fill leaves a ring. That ring's inner edge sits inside the white, so it paints over whatever the cutter drew near the border. It also needs both outlines rasterised as one compound fill.

I'd rather paint the rim underneath. When the eye is open I fill the outer almond in the lash colour first, then make the inner almond the white itself and hand that same path to OpeningCutter. The dark shows only as the band between the two shapes, so the ring costs one outline. Everything inside is cut to the actual visible white, and nothing is painted over it afterwards. The closed or lowered case keeps the full-size eyeOpening(ew, eh) and its lash crescent drawn afterwards. To share the values, I move lash and a lashColor up front, and add a rimmed flag equal to cover <= 0.15, which is exactly the old else branch. The later branch becomes !rimmed, so the split between rim and crescent is unchanged. The crease drawn after it is untouched.

The test should render at 512×512 so the rim is a few pixels thick. It finds the left iris's centroid and checks that the eye box holds both enough white and enough dark pixels. Then it scans from the iris down, left and right. The pupil is also dark, so a dark pixel counts as rim only once the scan has left it, and the rim must come before the scan reaches skin. The scan skips upward, because the upper lid is skin lying over the top of the white.